Ending any process through the system-control layer currently also gives the program's keys back from the desktop. That is only right when the program ends itself. When it ends some other process, such as another copy or a launched program, the running copy's key bindings and grabs must stay in place, or its hotkeys stop working.

Right now `TerminateProcess` always flushes `intents_` and then calls `keys_.releaseAll()`, whatever `process` is. The comment reasons that only the program's own copies are ever ended, this one included, so releasing is always wanted. That no longer holds. The running copy now serves `--trigger` and `--status` callers, and the desktop's own bindings run "BRZ --trigger Fn", so the keys it holds have to outlive any other process the program ends. The flush can stay unconditional. The release should happen only when the handle being terminated is this process.

I can't tell from a `Handle` alone which process it is, so I'll remember it when it is opened. In `OpenProcess`, if `processId` equals `::getpid()`, I store the handle in a new `ownProcess_` member that starts as `kInvalidHandle`, and `CloseHandle` resets it so a reused handle value isn't mistaken for ours. In `TerminateProcess` I also check `process != kInvalidHandle`, so an invalid handle never triggers the release. A test should check that ending another process leaves the key grabs intact, while ending our own handle releases them. The new trigger/status test already depends on the grabs surviving.